Writing a large data file is slower than it should be. Every byte of every source file passes through the program's own buffer. Before anything is written, the check that no listed file is the output or its log resolves paths again for every entry and for both targets. On big lists and big sources both costs show.

The build should do less work per entry and per byte. The output must stay byte-for-byte the same: the same zero fills, the same log messages with the same counts, the same progress steps. The same layouts must still be refused.

Today `Build::Refuse` calls `SameFile` twice for each entry in use, once against `out_` and once against `out_ + ".log"`. Each call runs `fs::equivalent`, which probes both paths. When that fails it also runs `weakly_canonical` on both, falling back to `absolute().lexically_normal()`. So the two target names are resolved again for every entry. I want to query the status of the data file and its log once, and query each listed name once. I only fall back to comparing names when a comparison cannot be settled by identity. I'll put this in a small class built from the target names, with one `Holds` query per entry.

The identity rule has to be exact. If both the entry and a target exist, they match only when device and inode match. If exactly one exists, they are different files. If neither exists, I compare normalized absolute names. That last case still matters: a missing source spelled like the output, such as `sub/../new.dat`, would otherwise read back the file being built. Normalization is computed lazily, so an existing entry never pays for it. A test should list a missing source named like the output, and another named like the log with a different output stem. It should check that each is refused with one message box and that no output file appears.

For the copy itself, `CopyEntry` reads each chunk of at most `kChunkBytes` into `buf_` and zero-fills the rest. It writes the full chunk through `WriteData`, shows progress and advances `*r`. I'll give `File` a `CopyFrom` that moves bytes with `copy_file_range` between the two descriptors' current positions. It loops over pieces and retries on EINTR. It returns the count moved and stops at zero or at an error. It refuses text mode. A sendfile or mmap path is also possible. But keeping the existing chunk loop as the only place that reports, pads and advances progress is what keeps the output identical. So the fast path runs once up front for an open source with a nonzero size. I add what it moved to `pos_`. The loop then treats that many bytes as already written, chunk by chunk.

Inside the loop, `done` is the part of the chunk already in the data file. When `done` covers the chunk, nothing is read or written; only progress moves. Otherwise `Read` continues from where the system copy stopped, into `buf_ + done`. This works because the null offsets advance both descriptors. `got` counts `done` plus what `Read` or the exception's `transferred` adds. So the premature-end and read-error messages report the real bytes of the chunk, as before. The zero fill starts at `got`, and only `chunk - done` bytes are written. For an unopened source, `done` is zero and the old warning and zero chunk follow unchanged.

Edge cases follow from that design. A source shorter than its entry makes `CopyFrom` stop early, and `Read` then reports each chunk it cannot fill. A directory, or a file system that cannot do this copy, yields zero moved, and `Read` then reads or reports as it does today. A failure on the data side also stops the fast copy early, and `WriteData` then raises the usual write failure. I still need to check that the data file is never opened in text mode, and that `pos_` is the only position the build keeps.

A test should pin down a 20000-byte source listed as 40000 bytes. The data file should hold the source then zeros to the padded size. The log should report "Read 3616 bytes, expected 16384." and then "Read 0 bytes, expected 7232." before the padding line. Measuring the gain may also need the benchmark reporter to handle work timed outside its CPU clock; that still needs a look.